Scoring candidates by summed absolute colour differences always reads the 16-bit sample planes, even when both the left block and the candidate strip are read in place from pictures whose components all fit in a byte. That is the common case, and it leaves speed unused. Those blocks should be scored from the byte samples, with exactly the same sums, the same 16-bit ceiling and the same stopping behaviour as now. The single-precision bounding step should also let each instruction-set backend decide how many candidates it sums per call, rather than fixing that count at the float lane width.

Right now SumAbsoluteDifferencesWith chooses from kRows, a table of AddAbsoluteDifferencesRow<V, N> for N from 1 to kTile = 6. Each call adds one left row's |dr| + |dg| + |db| into N vectors of candidate sums, using saturating 16-bit adds on the int16 planes. Every sample is widened to a word and handled one at a time. When the samples sit in pictures whose values all lie in 0 to 255, the byte copies of the planes are enough, and x86 has an instruction built for exactly this kind of block matching: mpsadbw. It takes one four-byte quadruplet and gives the sum of its absolute differences against eight sliding windows in each 128-bit lane.

So I will add AddByteDifferencesRow<V, N> with the same signature and build a second table, kByteRows, next to the renamed kWordRows. The choice between them is made once per job: bytes are used only when job.left_bytes[0] and job.strip_bytes[0] are both set. Planes built from outside samples stay words, because those samples are not in byte form. The row function loads four left samples per channel with memcpy and adds V::QuadDifferences for each vector of candidates. The last cols % 4 samples go through V::ByteDifference. Keeping the tiling means one left load still serves up to six vectors, and with the default search that covers the whole block in one tile.

I need the results to match the word path exactly. One quad sum is at most 4 × 255, so it fits a 16-bit lane. The adds saturate, and every addend is never negative, so any grouping or order reaches the same held value: either the true total or the ceiling. The stop test sees identical sums. Byte order is the other concern. The memcpy keeps the quadruplet in memory order, which is what mpsadbw expects on x86. The Scalar backend copies the bytes back out of the word before comparing, so it does not depend on endianness.

The main edge case is reading past the end. On AVX2, QuadDifferences loads 16 bytes at the window and another 16 at window + 8, and ByteDifference loads 16 bytes as well. Both read beyond the last candidate column, so the strip's byte planes need trailing padding. Strips read in place from a picture probably depend on the picture's own byte rows being padded, and that still needs checking.

Alongside this, BoundCandidatesWith has its single-precision root-sum loop written inline, which ties each unit to kFloatLanes candidates. I will move that loop into FloatRootSums<V> and call it through V::RootSums, which returns how many lanes it filled. The count used becomes the smaller of that number and the candidates left in the row. In the non-tight branch, used is still computed from kLanes. This probably lets a backend sum more candidates at once when many groups need bounds. I will also state in the margin comment that the n·2^-24 error bound holds in any order of additions, so a backend can reorder its float sums without changing the margin.

Tests should run the byte kernel against the existing word results and the reference Absolute sums over shapes that cover every remainder of cols by 4. They should include sums that reach the 32767 ceiling and exact copies that tie at zero, and check that the sums stop only past the stop value. The test batches need to clamp outside samples to black, make byte copies, and pad the strip.